Detail development runs its independent blurs one after another. In color noise reduction, each color plane is blurred in turn. In strip-wise development, each strip's luminance-derived blurs (sharpening, luminance noise and the like) run in sequence. These blurs do not depend on each other, yet the time they take adds up, and on multi-core machines most cores sit idle between them. I want the independent blurs to run concurrently so that developing an image with detail adjustments is noticeably faster. The output must stay exactly the same.

In reduceColorNoise, after the kept rows are copied, a plain loop blurs every plane in `colors` in place with DetailBoxBlur::blur over `reach.rows()` rows. In developInStrips, each strip loops over `stripBlurs`. For each blur it computes the reach with reachOf, calls holdRows on that blur's plane, and blurs from `luminance.row(reach.first)` into the plane's data. Then `finish` runs on the strip. Each iteration writes only to its own plane. The color blurs work in place on separate planes, and the strip blurs only read the shared luminance. So the iterations are independent, and only the serial order stops them from overlapping.

I'll add a small helper that runs body(i) for every index through tbb::parallel_for and use it at both sites. The helper's comment notes that each blur already runs in parallel bands of its own. Running the planes concurrently in one TBB arena lets work stealing fill the gaps, so no plane's pass waits for the slowest band of another. I prefer this to splitting each blur into finer bands. The per-call blur code stays untouched, and a nested parallel_for composes cleanly under TBB. In the color path I index with `colors.begin()[i]`, which probably works because `colors` is an initializer_list or a similar range without operator[]. I need to confirm that. In the strip path, `stripBlurs[i]` works directly.

Edge cases: I should check that holdRows on different planes touches no shared allocator state that isn't thread-safe, and that two StripBlur entries never point at the same plane. If they did, the concurrent writes would race. `finish` still runs after all blurs for the strip have completed, because parallel_for returns only when every index is done. The early return on a failed `finish` is unchanged. The build must link TBB for this file. A test should check that developed output is byte-identical to the serial result for images with several strips and with color and luminance noise both active.